The dialog layout tests are split more finely than they need to be. Text wrapping by display width and the stripping of '&' mnemonics are both about how a control's label is turned into what the dialog draws, yet they sit in two separate tests. I'd like them merged into one test that still checks every existing wrapping, fitting and mnemonic case, so the suite is shorter and easier to read without losing any coverage.

Right now WrapsByDisplayWidth runs a table of Case entries through host::ui::WrapText and checks one host::ui::FitWidth call. A separate Mnemonics test has its own table, also called Case, which it passes through host::ui::SplitMnemonic, comparing the shown text and the marked index. Both deal with preparing label text for drawing, so I'll fold the mnemonic checks into the end of the wrapping test and rename it to say it covers both. This matches the consolidation going on in the neighbouring test files.

The only real snag is the name clash. Once both tables live in one function, two local structs named Case and two arrays named cases cannot coexist. I'll rename the mnemonic struct to Mark and its array to marks, and leave the wrapping table untouched. Since the meaning of marked is no longer obvious from a test name, I'll add a short comment: the text is shown without the '&'s, and marked is the index of the underlined character, or -1. The four mnemonic cases stay exactly as they are. A leading '&' marks index 0. "Save && E&xit" shows as "Save & Exit" with index 8. Plain text gives -1. A trailing lone '&' is kept and gives -1. These are the edge cases worth keeping, because a doubled or dangling ampersand is where an implementation is most likely to slip. Nothing outside this file needs to change.